The command-line test file does not match the project's formatter output. The include block and one entry of the refusal-case table are laid out differently from what the formatter produces. Bring the file in line so that formatting checks pass and later edits to it carry no unrelated churn.

At the top of the file, sys/wait.h sits in its own group above gtest with a blank line between them. The formatter probably treats both as angle-bracket includes of one category, so it wants them in a single group sorted alphabetically, gtest first and then sys/wait.h. In the table of wrong command lines in AWrongCommandLineIsRefusedWithStatusTwoAndTouchesNothing, the entry for "--seed=" has a trailing comma inside its argument list. That comma tells the formatter to break the braces across lines, so it spreads that one entry over four lines.

I apply the formatter's layout instead of editing the entry by hand. Dropping the comma would make the entry match its neighbours, but that changes the source instead of only reformatting it. Neither change alters the test's behaviour. The "--seed=" case still expects "not ''", and the other cases stay the same, so no new test is needed. The existing ones should just still pass.